The AVX2 plane-weighing path in `WeighPlanes` only vectorises whole groups of eight pairs, so short spans and the remainder of every span go through slower code. I want the vector path to cover the tail too, without any load leaving the padded picture.

Right now the loop in `WeighPlanes` steps eight pairs at a time only while `i + 8 <= last`. That keeps every load inside the padded row, but it leaves up to seven pairs per span to whatever follows the loop, probably scalar code. The furthest loads are 256-bit reads from `bottom + i + 1` and `bottom + i + 2`, so they reach element `i + 9`. Reading past `last` spills into the next padded row. No pixel of the span uses those pairs, so this is harmless as long as the read stays inside the allocation.

So I'll loop while `i < last` and guard only against the true end of the buffer, which is `c.texels + (c.height + 2) * c.stride`, with the check `bottom + i + 10 <= end`. On the bottom row the guard can still stop the loop early, and the existing tail code then finishes the span, so that tail code must stay.

I still need to check where the vector results are stored. Writes for lanes past `last` need a destination sized for up to seven extra pairs, or those lanes must be masked.

Tests should compare against the scalar result for span lengths that are not multiples of eight. They should include spans on the last picture row, where the end guard takes effect.